The main window's port menu has no way to re-run the port search after the unit is lost, such as after a pulled cable. The menu also does not show which port is in use. The technician wants a "Neu suchen" entry under the ports that searches again and reconnects. The device list in the menu should mark the port in use.

Right now MainWindow::wire connects each mnuCom entry, the aboutToShow refresh and the save action, but nothing restarts the search. That search only begins once, from Timer6_Timer one second after start. Once the line drops, the operator is left picking COM numbers by hand. The menu widgets will gain an mnuNeuSuchen action below the separator. I connect it like the others, through shell_.deliver, to a mnuNeuSuchen_Click handler that abandons any opening still under way and then calls Timer6_Timer. I reuse that function instead of writing a second search path, so the search starts over from COM1 just as it does at start.

refreshPortTips currently passes ShowPortDevices only the port and the menu span. The device text is moving into a second column with an "in use" mark, so it also needs PortInUse(tool_). ExtPcWindow's showDevices needs the same extra argument. Tests should check that the new entry sits between the separator and Monitor, and that the port in use is marked.